The bitmap canvas source crams several statements onto single lines. That covers switch cases with their statement and break on one line, three pixel-channel assignments on one line, and braced if-bodies and loop bodies squeezed inline. The test files around it also stray from the project's usual formatting. This makes the code harder to read and review, and running the formatter produces noisy diffs. The wanted outcome is the canvas file laid out the way the project's formatting style requires: one statement per line and bodies expanded, with no change at all in behaviour.

Today `TBitmapCanvas::Plot` handles each pen mode, `pmCopy`, `pmNot`, `pmXor` and `pmNotXor`, as a case label followed by its `SetPixel` call and a `break`, all on one line. `BrushHits` does the same with `return` statements for each brush style. `Line` has the pen-style dash patterns written inline, plus the two Bresenham error-step blocks written as `if (...) { err += ...; x += sx; }` and `if (...) { err += ...; y += sy; }`. The solid fast path in `FillRect` writes `p[0]`, `p[1]` and `p[2]` on one line, and the min/max loop in `Polygon` is also on one line. None of this is wrong, but it doesn't match how the formatter lays the code out.

The need is consistency. Other files in the project are being brought to the same style at the same time. In the test sources, long argument lists get rewrapped, single-line structs get expanded, and trailing comments get realigned. So I want this file to look exactly as the formatter would leave it, so that later formatter runs touch nothing. I could hand-tune a compact layout and mark it with format-off guards, but that keeps two styles alive in one file. Accepting the formatter's output is simpler, and the switch blocks read fine once expanded.

The key point is that the expressions themselves must stay character-for-character the same; only whitespace and line breaks move. I'll check these in particular:
- The 24-bit mask in the `pmNot`, `pmXor` and `pmNotXor` cases.
- The `& 7` hatch tests in `BrushHits`.
- The modulus constants in the dash patterns: 24/18, 6/3, 30 with 18, 24 and 27, and 36 with 18, 6, 3 and 24.
- The order `b`, `g`, `rr` in the scanline write.

Within the Bresenham blocks, the statements stay in their existing order inside each brace, and the two `if` tests keep comparing `e2` against `dy` and `dx` as now.

There are a few edge cases to watch. Each case in `Plot` and in `Line`'s pen-style switch still needs its own `break`, so a careless reflow can't create a fall-through. The `default: break;` in `Line` has to survive. The trailing `return false;` after the switch in `BrushHits` stays, so that unknown styles still fall out of it. The loop in `FillRect` increments `p` by 3 as part of its header, so splitting its body doesn't change the stride. The early clip return in `Plot` stays a single-line `if`, since the formatter permits that form.

Nothing else in this file should change: no signatures, no includes and no logic. The accompanying test-file changes are the same kind of whitespace reflow, and they shouldn't change any expected values. I'll still want to confirm that each rewrapped expression there, such as the `RGB2TColor` calls and the DIB header byte writes, matches its old content.

For verification, no new test is really required. The existing canvas tests cover pen modes, brush hatches, dashed lines and polygon fill, so they should all pass unchanged. It would also be worth running the formatter in check mode afterwards and confirming it reports no differences for this file. That pins down that the layout is now stable, and a rebuild with warnings enabled should stay clean.